The test helpers that read the game's data lists (the art and sound file lists) and write the music club list each do their own line handling: a hand-written split on '\n' to read, and a hand-joined "\r\n" string to write. The test setup should read and write these text lists the same way the project's own list handling does, so the fixture cannot drift from real behaviour.

Today game_data_files reads each of "/data/.art-files" and "/data/.sound-files" as raw bytes and splits them on '\n', skipping empty segments. That misses any final line without a trailing newline and leaves a stray '\r' on each entry if a list has CRLF endings. copy_game_data builds clublist.txt by appending each music track plus "\r\n" to a string and writing the bytes. The project already has platform::StringList with load_from_file and save_to_file taking a platform::Encoding, so the fixture should use it rather than keep a second line parser and writer that may disagree with it. I'll load each list with Encoding::Raw and keep only non-empty lines. For the club list I'll push each track name without the "music/" prefix and save with Encoding::Raw.

What I still need to check is that StringList's line endings on save and its handling of '\r' on load match what the generator writes first, because the comment says the file is meant to look like the generator's output. A test should confirm that the copied club list holds the music tracks in order, one per line, and that every file in the art and sound lists is copied, including the last entry when it has no trailing newline.